While the backend runs an upgrade procedure it reads nothing. Any request a client sends meanwhile sits unanswered, or waits to be handled by a later backend, which could then start a second procedure. When the frontend knows a procedure is running, it should answer requests immediately. A repeated upgrade request should be told one is already in progress, and anything else should be told the command is unsupported.

Today onClientData parses the request and, if it is valid, sends the bytes to the backend and leaves the reply to the backend. Only an invalid request is answered locally, with the file-local kInvalidRequest text. Once the backend has accepted an upgrade it leaves its receive loop and runs the procedure, so forwarded requests just queue. The frontend already records the backend's latest notification in lastNotification_. I want to use that: if it announces a running procedure, reply Failure right here without sending anything on. Upgrade and EraseUpgrade get the in-progress reason, and every other command gets unsupported-command. The backend side is changing to move its reason texts into a shared header, so I take kInvalidRequest from there too, which keeps the wording identical on both sides.

The backend still has to drain requests that arrived before the frontend saw the running status, so this check is a shortcut rather than the only guard. Tests should cover three cases after a running-procedure notification: upgrade gets in-progress, any other command gets unsupported, and nothing reaches the backend socket. Invalid requests should still get the invalid-request reply.